On some compositors a desktop widget's backdrop is drawn over the widget it belongs to. Sway 1.7, for example, puts a newer layer surface below an older one, while later versions put it above. The current workaround makes the widget again after the backdrop, and that only helps where newer surfaces go on top. The backdrop should sit directly beneath its widget on every compositor, and it should follow the widget when the widget moves or is remade. A backdrop shown without its widget should keep working on its own. Redrawing every second, for example for a clock, should not keep resending a large unchanged input shape.

Today every `LayerWindow` is a wlr layer surface of its own, and `hasSurface()` and `refresh()` test `layer_`. A backdrop and its widget are two surfaces on the same layer. To keep the widget on top, `LayerBackdropWindow::surfaceMade()` remakes each dependent widget, so the widget is always the newer surface. That only works where the compositor stacks newer surfaces above older ones within a layer. The protocol leaves that order to the compositor, and sway 1.7 does the opposite, so there the backdrop ends up covering the widget. Choosing an order per compositor would just be guessing again.

Subsurfaces have a defined order. I will make the backdrop a subsurface of the widget's `wl_surface`, placed with `wl_subsurface_place_below`, whenever the widget has a surface. A backdrop without a shown widget stays a layer surface. A virtual `host()` decides which case applies: the backdrop returns the first dependent that has a surface, and by default it is nullptr. `makeSurface()` takes the subsurface path when there is a host. In that path the surface counts as configured at once, since no configure event comes, and it reuses the host's output. I will set the subsurface to desync, so the backdrop's own content commits show immediately. Its position is different: the subsurface position only takes effect at the parent's next commit. So a `placeOnHost()` sets the offset between the two rectangles, divided by the scale into surface coordinates. The widget calls it from a new `beforeCommit()` hook, so a move or a frame change carries the backdrop's place in the same commit. After making or refreshing the subsurface, I also commit the host.

The lifecycle is the hard part. A subsurface must not outlive its parent's `wl_surface`. So `destroySurface()` calls a new `surfaceGoing()` first, and in the widget that remakes the backdrop. During that remake a `hostGoing_` flag makes `host()` skip the dying widget, so the backdrop lands on a layer surface of its own. When the widget's surface is made, `surfaceMade()` moves the backdrop back onto it. The widget's destructor calls `hideSurface()` itself, because from the base destructor the virtual `surfaceGoing()` would no longer reach the derived class. `setBackdrop()` refreshes both the old and the new backdrop, and `refresh()` remakes the surface whenever `host()` differs from `host_`. `outputsChanged()` leaves a subsurface alone, since it follows its host. `destroySurface()` now tears down whichever of `layer_` or `subsurface_` exists and clears `host_`.

While in here, I will fix the input region. `commitContent()` builds and sends the region on every commit. For a text-shaped input area that is many rectangles, and it gets resent every second by a clock. I will keep the last region sent, already converted to logical units, and send it again only when it changes or before the first send on a surface. `destroySurface()` resets `inputSent_` so a new surface gets its region.

Outside this file, the connection must bind `wl_subcompositor`, expose it, and treat it as required alongside the compositor and layer shell. `makeRegion` also needs to flush in batches while waiting for the socket. A huge region otherwise fills the buffer, and libwayland drops the connection.

Tests should pin down several things. The backdrop stacks below the widget no matter which of the two was made last. Hiding or destroying the widget while its backdrop is shown leaves the backdrop as a standalone layer surface, and showing the widget again moves the backdrop back under it. Moving the widget moves the backdrop in the same commit, at the right scale. Switching a widget's backdrop moves the old one off and the new one on. Finally, an unchanged input area is not resent across commits, but it is sent again after a surface is remade.